The history page keeps the received bytes itself, so nothing is recorded until the page exists. Received data needs to be kept from the moment the window starts, even while the history page is not built yet. When the page appears it should show everything received so far, and then go on updating as before.

Today THistoryPage owns its SessionHistory by value. Chunks reach it only through its Take method, which stamps each one with QDateTime::currentMSecsSinceEpoch and appends it; the timer-driven Refresh then shows them. Since the store lives inside the page, any data that arrives before the page exists is lost. The main window is moving toward building pages later, and its includes of the page headers are going away, so the page can't be the owner. I'll have the window hold the SessionHistory and pass it by reference into the page's constructor. The page keeps a reference, builds its model over it, and calls Refresh once in the constructor so earlier data shows immediately instead of waiting for the first timer tick. Take leaves the page because appending now happens where the window receives chunks. The window's receive path needs to call Append, probably with the same timestamp, and that still needs a look.

The test has to follow. It keeps a SessionHistory in a std::optional that is emplaced fresh in init, so no test sees another's data. The page is built over it, and a small take helper appends the way the window does. The existing checks still need to hold. Rows show after Refresh, and an unfinished line grows in place across chunks that are taken in separate refreshes.